The module looks up its host variables and sets or reads its named variables every frame, and each of those calls currently takes the simulator's main lock. The same lock is held while other threads publish variable values or register names, so these per-frame calls can stall behind unrelated work. Looking up a variable that already exists, and getting or setting a named variable that is already registered, should no longer wait on that lock. Values must stay correct, ids and handed-out pointers must stay valid, and registration by name must stay case-insensitive and free of duplicates.

Today `LookupVariable` locks `mutex_` on every call. It then calls `VariableSlot`, which goes through the `variable_index_` vector for tokens below 4096 and through the `variables_` map otherwise. Named variables live in a `std::vector<NamedVariable> named_`. `SetNamedVariable` and `GetNamedVariable` both lock, bounds-check against `named_.size()` and touch the element. `RegisterNamedVariable` scans with `FindNamed` and then calls `push_back`. Taking the lock is needed today for two reasons. The index entries and the values are plain memory, and `push_back` can reallocate `named_`, so a reader that skipped the lock could be reading freed storage.

For host variables I want a slot, once made, to be readable without the lock. I'll turn the index into a fixed array of `std::atomic<double*>` with `kVariableIndexSize` entries. `VariableSlot` stores the map node's address with release after the node is built with 0.0, and `LookupVariable` loads it with acquire. Only on a null entry, or for a token at or above the index size, does it fall back to the lock and `VariableSlot`. Map nodes never move, so the published pointer stays valid. The value itself is written under the lock but read by lookups that hold no lock. So every write goes through a relaxed `atomic_ref<double>` store, and the lookup reads through the matching load. `SetVariable` and `PublishVariables` need the store. I still have to check the rest of the file for any other plain writes through a slot.

Named variables need storage that never moves. Reserving the vector only delays the move. A `std::deque` keeps element references on `push_back`, but indexing it while another thread appends still races on its internal map. I'll use a fixed `std::array` of segment pointers instead, where segment k holds `kNamedFirstSegment << k` slots and is allocated on first use. `NamedPlace` maps an id to its segment with `bit_width(id / first + 1) - 1` and subtracts the segment's start, `first * (2^k - 1)`. Each `NamedSlot` has its name, which is written before publication, plus an atomic value and an atomic set count. `named_count_` is stored with release after the name is in place. Set and get check the id against an acquire load of the count and then touch only the atomics.

Registration keeps the lock for writers. I'll first try a locked `FindNamedVariable`. If that misses, I take the lock again and rescan, because another thread may have registered the same name in between, and only then append. With 26 segments starting at 64, the capacity is 64·(2^26−1), which exceeds `int32_t` max. The guard refusing a count at that max therefore keeps every id in range. `FindNamedVariable` and `NamedVariables` stay under the lock and walk ids below the count. The snapshot copies the name, value and set count into `NamedVariable`, so callers of `NamedVariables` see the same shape as before.

Some edge cases stay as they are. A negative id, or one at or past the count, is ignored by set and reads 0 from get. An empty or null name still returns -1. An unknown token still reads 0, and looking it up still creates its entry. The header needs the new members and constants, and `<bit>` and `<limits>` have to be included.

Tests should pin several things down. `LookupVariable` should hand out the same pointer on repeated calls for tokens both below and above the index size, and the value it reports should follow `SetVariable` and `PublishVariables`. Ids at segment boundaries, such as 63/64 and 191/192, should map to distinct, stable slots whose values survive further registrations. Registering a name twice in different case should return one id. Concurrent registration of the same name from several threads should yield a single id. Concurrent set and get while another thread registers new names should keep every value and set count intact in `NamedVariables`.